Opening the stock-intake (jinhuo) dialog creates a row in the `hy_bianhao` counter table as a side effect, even if nothing is ever posted. Merely viewing the dialog should write nothing to the database. The counter row should appear only when the first posting happens, so abandoned dialogs leave no trace.

Today the test expects `hy_bianhao` to hold one row after `initialise()` succeeds and none when permission is refused. So opening `CJinhuoDlg` persists a counter row just to show the next number. I want the dialog to compute the `JH` number it displays in `m_stcBianhao` without inserting anything, and to create the counter row lazily on the first posting. The other option, deleting the row on cancel, would still write on open and could leave rows behind if the dialog is closed unexpectedly. The dialog code itself probably needs this change in a separate place, and the number-generation path should get a read-only variant.

The test should then state that the row count is 0 in both branches, with a comment giving the reason. It should still check that the goods list has 13 rows and that the displayed number starts with `JH` when the dialog opens. A separate posting test should confirm that the first save creates the row and that the saved number matches the one displayed. In the bench helper, `plain()` becomes const and `m_statements` mutable, probably so that read-only callers can run plain statements.